Envelopes from LightWave object and scene files play only Hermite and linear spans. Every other span shape is run as a straight line, and the pre- and post-behaviours are ignored. Under the LightWave look, TCB, Bezier, 2D Bezier and stepped keys, along with repeat and linear behaviours outside the keys, should play the way LightWave plays them. The classic look should stay exactly as it is today.

At present, ReadENVL's SPAN branch reads the ID4 type. For HERM it reads two tangents into the last key and sets SHAPE_HERMITE. For LINE it sets SHAPE_LINEAR. Every other type leaves the shape at 0, and PRE and POST are skipped. To keep the classic look as it is, I'll keep a second key list, lightwaveKeys, beside keys. SPAN handling moves into a new ReadSpan member, declared next to ReadSurfaceLevel, which fills both keys at once. The classic key gets only the Hermite or linear shape, while the LightWave key gets every shape and its parameters. A table of type, shape and parameter count is simpler than a chain of branches.

A span that is cut short must leave the key as it was. PRE and POST are U2 values, and a code above BEHAVIOR_LINEAR, or one that is cut short, falls back to constant. When the two key lists come out equal, I clear lightwaveKeys so that nothing is duplicated. BEZ2 handle times need to scale by engineSpeed like key times do. The scene header comment should also list behaviours and the animated parameters the LightWave look plays. Tests should pin each span's stored parameters, the behaviours, and evaluated values such as a stepped hold and a repeat wrap.